The allocation-failure test for MP3 tags passes even if the failure sweep barely runs. For example, it could stop at the first allocation and never reach the frames, the compressed-frame expansion or the flattening steps. The test should fail when the sweep does not get deep enough to exercise that code.

Right now the test calls qltest::ForEachAllocFailure with a body that creates a tag and works through a compressed TALB frame, a COMM frame and flattening. The checker only asserts that each result is noErr, or memFullErr when a failure was injected. If the sweep ends early, every assertion still holds. That can happen if the helper stops counting, or if the body bails out at MP3NewTag, so the test would go green while covering almost nothing. That is the gap to close.

ForEachAllocFailure probably returns the number of runs, or can be made to. I'll capture it in a local runs and assert EXPECT_GT(runs, 10), with a comment saying the sweep reached the frames, the expansion and both flattenings. The helper's return type still needs checking. A lower bound is sturdier than an exact count, which would break whenever allocation patterns change. The threshold is kept modest so it only catches a sweep that collapses.